If a render job is cancelled (Escape) in the same frame that started it, before its background thread runs, it should change nothing. Today a full build and an explicit list of events stop correctly, but a job for a single event, or for an empty list (which stands for all events), goes ahead and rebuilds its events anyway, replacing layers the user meant to keep. Every kind of request should instead finish with nothing built, report the stopped status with zero done, and leave every layer as it was.

RunRenderJob takes a RenderRequest that can be a full build, a list of event indices, a single event, or an empty list. As the task describes it, the full-build and list paths already check job.cancel as they go and stop, but the single-event path and the empty-list path have no stop check of their own. So when cancel is already set as the job starts, those two paths rebuild their events and replace the layers in CurrentProject.results anyway.

Rather than add a cancel check inside each of those two branches, I want one check of job.cancel right where the job starts, before any per-kind dispatch. That covers every request kind, including any added later. When it fires, the job should set done, leave builtEvents empty, and set doneStatus to BuildStoppedStatus(0, total), where total is the number of events the request names. So the empty list counts as all events (3 in a three-event project), a two-index list counts 2, and one event counts 1. I still need to confirm that each path computes total the same way the early exit will, so the stopped message matches whether cancellation comes before or during the build.

The test runs all four request kinds against a fresh three-event project with three old layers. For each kind it resets done, builtEvents and doneStatus, sets cancel, and runs the job. It then checks that the job is done, built nothing, has the expected stopped status, and that the layer ids are unchanged, since comparing ids is what shows a layer was rebuilt. Cancel is cleared after each case so it cannot leak into later tests.